The proxy-authentication test that checks challenges never see a mixed endpoint (the host of one proxy with the port of another) is a timing-based stress test. It races thousands of policy updates on one thread against challenges on another and counts the mixed answers. It can pass even when the endpoint is written without its lock, because the interleaving that would expose the bug may never happen on a given run.

I want a test that fails reliably if the endpoint update stops taking the endpoint lock. It should also still confirm that, once the update lands, only the new endpoint is answered.

Today ChallengesNeverSeeAMixedEndpoint applies a first endpoint, then starts an IO thread that loops over four challenges: the two whole pairs and the two crossed ones. Meanwhile the main thread calls policy.Apply 5000 times, alternating between the 127.0.0.1:1111 and ::1:2222 states. At the end it expects zero answers to a crossed pair and more than zero whole answers. The weakness is that this only shows the race did not happen on that run. If Apply wrote host, port and enabled without holding endpointMutex, the torn window might be far too short for the IO thread to hit it. So a missing lock can slip through, and the test says little about the property it is named for.

What I really want to pin down is that Apply writes the endpoint only while it holds policy.endpointMutex. I can test that directly by taking the mutex myself on the test thread and starting a writer thread that calls Apply with a new endpoint. With null contexts, Apply should touch nothing but the endpoint, so the only thing it can block on is that mutex. While I hold the lock, the writer must not finish. I check this with a condition variable: first I wait until the writer signals that it is about to call Apply. Then I wait up to 300 milliseconds for a finished flag and expect the wait to time out. That is only a bounded check that something does not happen, not proof, but a writer that ignores the lock finishes almost at once and fails it. Still under the lock, I copy policy.endpoint and expect it to be exactly the old 127.0.0.1, 1111, enabled.

Thread lifetime needs care. If the writer were joined while I still held endpointMutex, a correct Apply would deadlock the test. So I declare the std::jthread before the unique_lock scope. That way the lock is released first and the thread is joined afterwards on every path, including when an EXPECT fails. I use EXPECT rather than ASSERT inside the scope so nothing returns early in a state that is hard to reason about. I start from the old endpoint through the fixture's Publish helper, which probably sets host, port and enabled the same way a prior Apply would.

After the lock is released, I join the writer and expect finished to be true. Then, using the Answered helper, I check what the policy now answers. ::1 on 2222 must be answered. The old 127.0.0.1:1111 must not be answered. The crossed ::1:1111 must not be answered either. Together these show that all three fields moved in one step to the new proxy and that nothing of the old one lingers.

The headers need chrono and condition_variable. The atomic counters and the hard-coded challenge table of the old test go away. The comment above the test should now say what it actually asserts: that the endpoint's fields change together under endpointMutex. The tested behaviour of Apply itself should not need to change. If Apply does not in fact take endpointMutex around the whole endpoint write, that still needs a look, and the new test would expose it.